The first-start language guess recognises only lowercase "de" and "fr" and would need hand edits for every new language. The command line maps locales to languages on its own, so the two can disagree; "DE" works there but not at first start. Both should follow one locale rule, and first start should still never pick Esperanto.

Today FirstStartLanguage cuts the locale name at the first of "_.@-" and compares the prefix with "de" and "fr". Anything else becomes LangEnglish. That comparison is case-sensitive, so "DE" falls back to English, and every new language needs another branch. The command line has its own LanguageOfLocale that already handles "DE" and "eo", so the two paths drift apart. Rather than add a third special case, I want one LanguageOfLocale here. It takes the normalised language code from a shared locale-name helper, LanguageCodeOfLocale, which lowercases and strips territory, encoding and modifier. It then walks the per-language code table and falls back to LangEnglish. FirstStartLanguage then only has to turn LangEsperanto into LangEnglish.

Other places need to follow. The CLI's separate locale mapping has to go, its callers probably need to switch to this function, and the Messages include moves under language/. The test should pin each locale against both functions together: "de_DE.UTF-8" gives German, "fr_CA.UTF-8@euro" gives French, "DE" gives German, and "eo.UTF-8" gives Esperanto but English at first start. "C" and "dex_DE" both give English, so a longer prefix does not match.